getURL actions with GET or POST never reach the host, and their variables are never sent. Meanwhile loadMovie and loadVariables with no method are wrongly treated as navigation. Separately, startDrag with a constrain value other than 1 wrongly consumes four more stack items. Navigation should follow the real load/method bits, and the stack should stay intact.

In the GetURL2 case, the code skips navigation whenever `flags & 3` is set. Those low two bits are the variable-sending method, not the load kind. So a getURL with GET (1) or POST (2) never calls GetUrl. A loadMovie or loadVariables form (bit 0x40 or 0x80) with method 0 falls through and is handed to the host as navigation. I'll test `flags & 0xC0` to decide whether it is navigation, and pass `flags & 3` on as the method. GetUrl then needs a method parameter. When the method is 1 or 2, it attaches the current timeline's variables, newest first. The host callback must carry method and variables, so its signature and callers need a look. A test should pin flags 0, 1, 2, 0x40, 0x80 and 0xC2, checking the method, the variable order, and that the load forms never navigate.

StartDrag pops the four rectangle numbers for any constrain value that is nonzero and not NaN. Compilers write exactly 1. A value such as 7 must take no rectangle, or the stack goes out of step, so I'll pop only when the value equals 1.